Find Game in the Edit menu has no keyboard shortcut, even though Find Next already answers to F3. Users expect Ctrl+F to start a search. Also, the "Preferred Rotation (for Vertical Monitors)" submenu marks R as its access key, which probably clashes with another entry in the same resolution-selection menu, so pressing R there is ambiguous. Searching should be one keystroke, and each access key should reach one entry.

In the MenuBar constructor, mnuFind is made through item() with the text "&Find Game" and gets no shortcut, while mnuFindNext gets Qt::Key_F3. The fix is to give mnuFind Qt::CTRL | Qt::Key_F, next to the F3 line, which keeps the pair consistent. Binding it on the menu action instead of adding a separate window shortcut means the menu shows the key and the action's existing slot, MenuBar::FindGame, runs unchanged. I also change the submenu's mnemonic from R to P, giving "&Preferred Rotation (for Vertical Monitors)". I still need to check that P is free among the other entries in mnuResSelection, such as the monitor-kind submenu, and that R is really taken there.

The find test currently triggers the "mnuFind" action directly, so it would pass even without a shortcut. It should send Ctrl+F to the main window through QTest::keyClick instead. The test should still check that the same "Find Game" prompt appears and that the not-found message follows. This shows the key reaches the action while the window has focus.